Each test fixture that needs a throwaway folder builds its own temp path, creates it and deletes it by hand, each in a slightly different way. The install-folder tests name theirs from the gtest random seed plus the test name, while others use std::random_device. I want one shared way to get a private, self-cleaning folder per test. The install-folder tests must keep running inside a path that has a space and non-ASCII characters.

Today InstallFolderTest::SetUp composes a folder under temp_directory_path from "velkora-install-", the random seed and the current test name, with a "Velkora 安装" subfolder inside. It wipes any old copy, creates it, and TearDown removes the parent. The names-task, install-copy and log fixtures repeat the same setup and cleanup with their own naming. The log fixture's comment says ctest runs tests side by side, so every fixture needs a folder no other process can share. A seed plus test name probably gives weaker protection against that than a truly unique name. Having each fixture handle this alone is the real fault.

I'll hold a const testsupport::ScratchFolder member and derive mRoot from it. mScratch is declared first, so it is built before mRoot is initialised. The fixture keeps the "Velkora 安装" child, because the non-ASCII path with a space is what these tests exercise. SetUp now only creates that child. Cleanup goes to the scratch object, which probably removes the whole tree when it is destroyed, so TearDown and the pre-wipe go away. The helper's operator/ and Path(), and the way it removes the folder, still need a look. A test of the helper should check that two instances get distinct folders and that each folder is gone after destruction.